The SAMI-to-SRT conversion only works on paths today. It loads the input file by itself, decides on its own where each class's SRT file goes (the input name with its last four characters dropped, then ".class.srt"), and squeezes every outcome into one integer: a count, 0, or -1. Callers cannot convert a document they already have in memory, cannot choose where the outputs go, and cannot tell a load failure from a write failure. The conversion should take a loaded document and caller-chosen outputs and report a real failure reason, like the other converters do.

Right now `ConvertSamiToSrt` takes a `std::filesystem::path`. It loads a `CTextBuffer` inside a scope and builds the class list and the pooled caption lists. Then, for each class, it opens a `CTextFileStream` at a path made by `ClassOutputPath`, streams the SRT through `AppendSrtText`, and commits. The whole body sits in a try block that catches `bad_alloc` and `system_error` and maps them to -1. Failing to load and failing to write both come back as -1, and "no P tag" comes back as 0. The function mixes file I/O, output naming and conversion, so it cannot be tested or reused without touching disk.

The other converters are moving toward a shape where the caller loads a `CTextBuffer` and passes `CTextSink` references, and the work returns a `CFailure`. The SAMI writer's `CSamiOutput` now writes to two sinks, and the new test helpers look like `CorrectFile`/`ConvertAssFile`. The SAMI reader should match. It has one awkward point: the number of outputs depends on the classes in the document, so the caller cannot hand in sinks up front. I'll take a callback, `ClassSinkOpener`, that maps a class name to a `std::unique_ptr<CTextSink>`. I'll open each sink only when its turn comes and commit it before the next is opened, so at most one output is in flight, as happens now. The class count goes out through an optional `int32_t* pClasses`. The function returns `CFailure`: `NoCaptionClass` when the class list is empty, otherwise the first failure from a sink whose `Commit` fails. I won't stop after a failure. The remaining classes still get written, just as the current loop keeps going with `bSaved = false`, but only the first failure is kept.

I'm considering two other options and rejecting them. Passing a vector of sinks would make the caller parse classes first. Passing a naming function that returns paths would keep the file I/O inside the reader. The opener callback avoids both. Naming moves out entirely, so `ClassOutputPath` goes away here. The caller names outputs now, and the test's `ConvertSamiFile` builds the name from `PathToU16(input)`. It probably uses something from the `run/OutputNaming.h` the tests now include, which I'll still need to check.

I'll drop the try/catch. Load errors can't happen here any more, since the document comes in already loaded. Sink write errors should show up through the sink's `Failure()`. Whether a `bad_alloc` from the pool reservation should propagate is the caller's decision. I need to check the callers that relied on the -1 mapping. The body's old inner scope existed to free the input buffer before writing. The caller owns the document now, so that scope is gone and the buffer stays alive while the outputs are written. `ReserveLarge` keeps the pool cheap, and clearing `m_vecEntries` after each class still frees memory as it goes. `AppendSrtText` takes a `CTextSink*` in place of a `CTextFileStream*`. The header loses `<filesystem>`, gains `<memory>` and `text/Failure.h`, and forward-declares `CTextBuffer` and `CTextSink`.

The edge cases are these. An empty class list must return before the opener is ever called, so no empty files get created, and `pClasses` must still be set to 0. A null `pClasses` must be allowed. If several sinks fail, the first failure wins.

Tests should check a document with no P tag, which gives `NoCaptionClass`, zero classes, and no opener calls. A multi-class document should call the opener once per class in the order of `m_vecNames`, with the correct count. A sink that fails to commit should surface its failure while the later classes are still written. The file-based helper should keep the old behaviour: the class count on success, 0 with no captions, -1 on failure.